Reading a stored file from the container currently takes all of its bytes, however large, and can clobber the destination before anything fails. Large files should instead be refused up front with a clear error naming the file. The stream, profile text or table being loaded into must keep what it held. Separately, setting a data path the container cannot enter, such as one with an empty name in it, should make every save raise a clear error naming that path and write nothing. Today such failures can be silent or partial.

Today the database reads a whole container file whenever a stream, the profile or a table is loaded, with no check on size. A corrupt or hostile container can then force a huge allocation. Because the read and the copy into the target are interleaved, a failure part way can also leave the caller's stream, profile text or table half replaced. On the write side, a data path with an empty component, such as two leading backslashes, cannot be turned into folders. I need to check what the save paths do with that now. Probably some of them fail quietly or write to an unexpected place.

The fix for reads is to look up the stored file's size before touching the target. If it exceeds a limit, raise one platform exception whose text is a fixed prefix followed by the name the caller passed, so "S" rather than "\S". The target must not be touched before this check passes. For ReadStreamData that means the destination stream keeps its old bytes. LoadProfile throws and the in-memory profile text is unchanged. LoadTable follows its existing convention of reporting failure with a false return, and leaves the table's rows as they were. I'll keep the limit as a protected member, max_stored_file_size_, with a generous default. That lets a test subclass lower it without a public setter and without creating files large enough to hit the real limit.

The comparison has to be strictly greater-than. A file exactly at the limit must load, and one byte over must be refused. I'll pin both sides: a ten-byte stream reads at a limit of ten and is refused at nine. The table is checked at its stored size minus one and then at its exact size. A successful load after the failed one also shows the refusal left nothing behind that blocks a retry.

For the data path, every entry point that writes goes through folder creation: Save, SaveTable, SaveProfile and WriteStreamData. Each must raise the same exception, a fixed prefix followed by the data path exactly as set. I'd rather check the path once, in the shared folder-making helper, than patch each caller. That way the four saves can't drift apart. Nothing may be written: an existing file at the root stays intact, and no T, S or PROFILE.INI appears at the root. A fallback to the root would be the tempting quiet behaviour, so that is exactly what the test should rule out.

Beyond the database source, the two message prefixes need to be reachable from the test so it can compare the text exactly. The test's ProbeDatabase subclass needs a setter for the limit. It already exists to probe the lock, so I'll extend its comment. The table-driven save test needs std::function, so the include list grows by one header.

The tests then pin down the boundary of the read limit, the exact error text for reads and for folder creation, and that no load target is changed on refusal. They cover each of the four save paths raising independently under SCOPED_TRACE, so a failure names the path that broke. Finally, the container is checked for untouched content and absent files after all four saves are attempted.